The "Insert Looped" button does nothing today, and a used slot's sample cannot be taken back out of the bank at all. Users want Insert Looped to ask for a loop within the chosen WAV file and insert a looping sample. They also want an "Export Sample..." menu command that writes the selected used slot to a .brr or .wav file.

This header defines the main window's template (1000), the bank placement template (1001) and their controls, plus menu commands IDM_OPEN, IDM_SAVE, IDM_EXIT and IDM_ABOUT. The main window's command switch routes IDC_INSERT_LOOPED to its default case, so the button has no action. No command exists for exporting a sample. Both features need resources, so the header needs a template ID for the loop dialog and IDs for its controls. The controls are a length readout, start and end edit boxes, and labels for the two edits. The start and end are decimal sample frames, with the end exclusive. The header also needs IDM_EXPORT.

I'm giving the loop dialog template 1002, next after 1001. I'm numbering its controls from 1301 so they stay clear of the IDC_NEWROM range. IDM_EXPORT becomes 10007, which is still unused. The .rc file probably needs the template and the menu item added. The window's save-menu check should become a general menu-state check so Export can reuse it. Tests should check that Export is enabled exactly when the selected slot is used. They should also check that an Export posted with no ROM loaded, or with an empty slot selected, opens no dialog.